When the player test fails because no visible window titled 澜韵音乐 is found, the message gives nothing to go on. It should also say whether the player process is still running and include the end of its output, so the failure can be diagnosed from the log.

At present the test waits for the stall-watchdog line, asks the player for its window id, and on an empty id fails with a fixed message about the missing window. That message cannot tell apart a player that crashed after starting from one that is still alive but has no mapped window. Both the process state and its last output are already available on the Player helper, through running() and output(), so I want them in the failure text. The stall-watchdog wait before it already covers a player that never starts.

I keep this inside QVERIFY2 with a formatted qPrintable message, matching the geometry check just below, rather than adding separate logging. That way the details appear only when the check fails. I cut the output to its last 3000 bytes with right() so a long log cannot flood the report, and I decode it as UTF-8 so the Chinese text stays readable. Nothing else in the test has to change.